When the disk fills up while the insert command saves the basket file, kelvrin/warenkorb.ini, the file is rewritten in place and can be left cut short. The same happens to the profile table, the Pictavo and options settings, the grid recipe CSV, the export profile and the position list. A full disk must leave the existing basket exactly as it was. Each attempted basket change must also tell the user in a message box that the file cannot be written, so that no favourites are lost silently.

Today the basket is written back in place. If the disk runs out partway through, the file on disk is truncated. The user loses the Favoriten entries already saved and is probably not told. The same pattern runs through several other writers: the profile table, the Pictavo and options settings, the grid CSV, the spreadsheet export profile and the work list. So I am fixing it as one concern across all of them. I am not patching a single call site. The write should go somewhere else first, and the old file is replaced only once everything is written and flushed. That way a short write leaves the original alone.

For this file I want an end-to-end test that pins the behaviour down. I build a basket with 100 Bezeichnung entries and assert it is larger than 2048 bytes. Under a FileSizeLimit of 2048 the test browses toolbar 15046 items 9, 11 and 7, confirming each message with ok. Afterwards the file must be byte-for-byte unchanged, and exactly two message boxes must appear. Each one reads: Die Datei ".\kelvrin\warenkorb.ini" kann nicht geschrieben werden. Two boxes rather than three suggests that only two of those three actions try to write. I should check item 7 to confirm that, not assume it.

The edge cases are these. The limit must be lifted before the file is read back, which is why the scope ends before the read. The failed attempt must not leave a temporary file that changes what later reads see. The message text must carry the relative path the way the host reports it. The new test header needs including here.